In the find dialog, pressing Escape does not behave like the Cancel button. Escape should close the dialog the same way Cancel does. The dialog's report should also give the Cancel button's position, so GUI tests can click it and check both ways of dismissing the dialog.

Today `CFindFilter` binds `OnCancel` directly on the `cancel` button, so only clicks on that button reach the handler. In wxWidgets, Escape in a dialog sends a `wxEVT_BUTTON` with id `wxID_CANCEL` to the dialog itself. Escape probably never reaches the button's own binding, so it falls through to default handling and skips whatever cleanup `OnCancel` does. Binding `OnCancel` on the dialog and filtering on `wxID_CANCEL` catches both the real button's click, which propagates up, and the Escape event. This needs the button to actually carry `wxID_CANCEL`, which I still need to confirm where it is created. The alternative, a key handler for WXK_ESCAPE, would duplicate what wx already routes.

For tests, `Report` gains a "find cancel at" line, found with `FindWindow(wxID_CANCEL)` rather than a stored member. The find commands report now also lists selected rows. A test should open the dialog, press Escape and check that "find dialog open" goes to 0. It should then reopen the dialog, click the cancel position and check the same.